The cursor BLOB tests exercise only a cursor opened in a local session. Remote sessions hand the client the same cursor interface, and that path is never checked. Nothing covers writing values at offsets and across block boundaries, reading them back from another session, the edge codes, the limit of open values, or a value refreshed after another session's change. These BLOB cases should run against both targets, locally and through a remote session, with the same expectations on each. A case that cannot mean the same thing remotely should be skipped there, with a stated reason.

Right now CursorBlobTest is a plain testing::Test. It owns a TScratchFolder, creates the "N" notes table in SetUp, and each test opens a TSessionOn on that folder and works on its cursor. Other suites, such as the record-change, filter-list and cursor-reading tests, have been moved onto a TEngineOnTarget fixture and parameterised over ENGINE_TARGETS. That way the cursor under test comes either from a local session or from a remote one, while the folder, the other sessions and the reopen checks stay local. I want the BLOB suite on the same footing, because a remote cursor's OpenBlob, PutBlob, TruncateBlob, FreeBlob and OpenBlobCount presumably travel a different route, and no test covers that route.

Most of the conversion is mechanical. The fixture derives from TEngineOnTarget, and SetUp creates the table in Folder() before calling TEngineOnTarget::SetUp(), which is the same order the record-change test uses. Each TEST_F becomes TEST_P, and the suite gets INSTANTIATE_TEST_SUITE_P(Targets, CursorBlobTest, ENGINE_TARGETS). Wherever a test drove "its" session's cursor, it now takes TDataCursor& from OpenOn("N"). The sessions that only observe stay as TSessionOn on Folder(), meaning the second reader "b" and the reopened "again" session. This keeps the point of those tests intact: a value written through whatever target is under test must be visible to an independent local session and must still be there after a reopen.

The one real difference is how the first test saves a record. Locally it calls AppendWithBlobs, which probably appends the record beneath the cursor's change code so that the BLOB part goes in with it. A remote cursor has no such hook reachable from the test, and there the ordinary change is the natural path. So I add a small fixture helper, Append. It calls c.AppendRecord(buffer.data()) when Remote(), and AppendWithBlobs otherwise. I prefer this to dropping the test remotely, because offsets and block-boundary sizes such as 45, 46, 47, 92, 93 and 70000 over a remote transfer are exactly what the suite is missing. After the append, FreeBlob and OpenBlobCount() must still show the caller's handle released, whichever target is in use.

AWriteInsideTheValueIsSavedAndOtherRecordsKeepTheirSlots does depend on the BLOB part of a change made beneath the cursor, and a remote client cannot reach that. I mark it LOCAL_ONLY("the BLOB part of a change beneath it") and leave it on its own local TSessionOn, so it still runs under the local target. The refresh test, the edge-code test, the 128-open-values test and the test that refuses saving another record's changed value all use only public cursor calls, so they should behave the same remotely. In the refresh test only "a" becomes the target cursor. "b" stays local with strict change detection, which also checks that a write of the same size over cached blocks is seen after Refresh when it arrives from the other side.

The TextSearch tests below the suite are plain TESTs with no cursor, so they stay as they are. I also update the header comment to say the cursor's side runs locally and through remote sessions.

The tests should pin down three things per target. First, the exact error codes at the edges, such as VUZODE_INVALIDBLOBOFFSET. Second, that the 129th open value is refused until one is freed. Third, that every boundary size reads back byte for byte from the other session, and the 1000-byte value after reopening.